The render layer's graphics initialisation hard-codes the middle-button context menu and depends on the scene layer's menu constants to do it. Rendering should not know which scene actions exist. The caller should decide the menu's labels and values, so that entries can change without editing render code and the layer dependency goes away.

Right now initGraphics includes scene/Menu.h only so it can call glutAddMenuEntry four times with fixed labels ("save", "load", "clear", "toggle wireframe") and the values scene::MENU_SAVE, MENU_LOAD, MENU_CLEAR and MENU_TOGGLE_WIREFRAME. This makes render depend on scene and freezes the menu inside the graphics setup. The callbacks are already injected through MainWindowCallbacks, so the cleanest fix is to inject the menu the same way. I'll add a parameter holding a list of MenuEntry values and loop over it, passing entry.label and entry.value to glutAddMenuEntry after glutAttachMenu, just as the fixed calls run now. Then the scene include can go. Another option is a callback that builds the menu itself, but that would leave GLUT calls scattered outside render. A plain data list keeps GLUT contained in this file.

MenuEntry needs to be declared in render/Graphics.h. Its label should probably be a const char*, since glutAddMenuEntry takes one. The header's initGraphics signature has to change, and the caller has to build the list from the scene constants with the same four labels and values so behaviour stays the same. The label pointers must stay valid during the call, so string literals are fine. An empty list should simply add no entries. A test should check that the caller's entries come out in order with the same values the menu handler expects.